When the sensor bridge reports an error or dies during its first hardware scan, the sensor thread just ends. The page is not told anything: no diagnostics update is sent, and the record does not say that the bridge was found but stopped. The user's only way out is to restart the whole app. A failed first launch also records no bridge path, even when the bridge was found.

The diagnostics should say plainly what the bridge is doing: running, restarting, stopped or in fallback. A stop during the scan should be announced at once. The page should then be able to send a "retry" command that runs the start again, but only from that stopped state.

Today `await_discovery` handles a crash or an `error` message by calling `settle_start` to set `errorLog`, closing the connection and returning false. It emits nothing, so a page that is already open keeps showing whatever it had before. `fall_back_at_start` sets `errorLog` and clears `bridgeRunning` and `bridgeConnected`, but it leaves `bridgePath` empty. That is wrong when the bridge was found and simply would not start. The booleans `bridgeRunning`, `bridgeConnected` and `bridgeFailed` cannot tell "stopped during the scan, retry possible" apart from other not-running cases, and they cannot express "restarting" at all. The page therefore has nothing reliable to decide on.

I'll add an explicit `bridgeState` to the diagnostics. It takes the values running, restarting, stopped, fallback and starting, and the serialised record carries it as a string. Inferring the state from the existing booleans is the obvious shortcut, but it fails at once. A lost bridge awaiting relaunch and a bridge that stopped during the scan both have running false and failed false. Only a named state can gate the retry.

The two scan-failure branches will share one helper, `stop_at_scan`. It closes the connection, records the reason and the path, clears running and connected, sets the state to stopped, and emits a diagnostics update so the page can offer the retry immediately. `fall_back_at_start` sets the state to fallback and records the path, which stays empty when no bridge was found. Both the discovery-timeout path and a real discovery mark the state running. The main loop also has to announce a restart before it relaunches: an extra diagnostics update with the state set to restarting and connected false, so the lost bridge is not shown as live.

The retry lives in its own dispatcher, `dispatch_retry_command`. It takes the command name, the cache and a start callback, and it returns nothing for names other than "retry", such as "retry_now". Under the lock it checks that the state is stopped. If so, it flips the state to starting and then calls the start callback. The reply is a result carrying the diagnostics JSON, with the state starting and the previous `errorLog` kept. Flipping to starting first makes a second retry a refusal with the text "retry is only possible after the sensor bridge stopped during its hardware scan (the bridge is starting)". The same check refuses a retry before anything has stopped and a retry from fallback. If the callback throws, the state goes back to stopped and the reply is a failure reading "Cannot retry: " followed by the exception text, so a later retry can still be tried.

The extra emissions shift every event sequence in the existing tests. A lost-then-relaunched bridge now shows two diagnostics updates where there was one. The states run running×4, restarting, running×3, restarting, fallback, and the indices of the relaunched and refused records move to 5 and 9. A scan failure now emits one diagnostics update, with state stopped, the path recorded and connected false. Failed relaunches announce the restart once per attempt. The first-launch fallback test expects the real path and the state fallback.

The new tests need to cover the full retry cycle. A refusal comes before the stop. After the stop, the accepted reply shows starting and the old error. A second retry is refused with the exact text, and the start callback runs exactly once. The rerun start emits its own backend-status and reaches 11 sensors before fallback. A retry from fallback is refused, and an unknown command name is not handled at all. A further test covers a start callback that throws: the reply is the failure text and the state stays stopped.